The multi-process sync tests only ever run members side by side on one machine's loopback. That means we never check that a member joining from a ticket really reaches its peer at the addresses the ticket carries. A member that only works because everything shares 127.0.0.1 would still pass. I want a test in which two members live in separate network namespaces, joined only by a virtual link, seed and share a document, and see each other's edits. Where root is unavailable, the test should skip rather than fail.

Right now `Member::serve` builds its argument list as the control binary, "serve" and the member directory, adds "--join" and the ticket when joining, and hands it to `execv`. The child only redirects stdout before exec. Every member therefore inherits the parent's network context and whatever bind address the tool picks by default, probably loopback. The existing tests, such as the one where two fresh documents meet, all exercise members that can reach each other over a shared 127.0.0.1. A ticket that encodes a loopback address, or a dial path that ignores the ticket's address, would not be caught.

To isolate the members I want each one started inside its own network namespace. The simplest lever is `ip netns exec NS`, so I give `Member` a `prefix` vector and put it ahead of the control binary in the argument list. Because argv[0] then becomes "ip", which is resolved from PATH, `execv` has to become `execvp`. For the existing tests the prefix is empty, and argv[0] stays the absolute `KAVU_CTL` path, so `execvp` behaves the same there.

Each member also needs to listen on its veth address rather than loopback, or the peer in the other namespace cannot reach it. I add a `bind` field that defaults to "127.0.0.1" and export it as `KAVU_SYNC_BIND` in the child before exec. Using an environment variable rather than a CLI flag keeps the serve argument shape untouched. I need to confirm the serve side actually reads that variable and puts the bound address into the ticket. If it doesn't yet, that work belongs with this. Setting it to 127.0.0.1 for the ordinary tests should match what they rely on now, but that is worth a check.

The new test derives names from the pid, so parallel runs don't clash on namespace or veth names. The veth names "kva"/"kvb" plus up to five digits stay within the interface name length limit. The test skips when not root, or when the first `ip netns add` fails. Cleanup matters more than anything here: a leaked namespace survives the process. So I use a small RAII struct holding a `std::function` that SIGKILLs every member and deletes both namespaces. It runs on any ASSERT early return, which is why `<functional>` is needed. Deleting a namespace that was never created fails quietly because output goes to /dev/null. The cleanup lambda is constructed before the members are added and captures by reference, which is fine since it runs at scope exit.

The setup creates both namespaces and a veth pair with one end in each. It assigns 10.231.0.1/24 and 10.231.0.2/24, and brings up lo and the veth in each namespace. Lo has to come up too, because `ctl` and member inspection may talk to the member locally inside its namespace. That inspection path still needs a look, because `apply`/`has_message` might connect to the member from the test's own namespace. If they do, this won't work.

What the test pins down: a is seeded with the demo document and served, and b joins with a's ticket. They must converge. Then each side applies a distinct message, they must converge again, and each must see the other's message. That proves traffic flows both ways across the namespaces using the ticket's addresses.